The embedded-window test works out at runtime which foreign window API to reject, using a string comparison against the host's API. That logic belongs with the per-platform window constants, so each platform states the "other" API plainly. The test should stop needing <cstring>.

Right now expectEmbeddedWindowOffered finds the API that must be refused with std::strcmp. If hostWindowApi equals CLAP_WINDOW_API_X11 it checks WIN32, and otherwise it checks X11. That works, but it rebuilds at runtime a fact the HostWindow header already settles with JUCE_WINDOWS, where hostWindowApi is defined. Since the platform split lives there, I'll put a sibling constant, otherWindowApi, in the same branch: X11 on Windows and WIN32 elsewhere. I'll update the doc comment to mention both. Then the test just asks that is_api_supported returns false for otherWindowApi when not floating, and the <cstring> include goes away.

What the test pins down stays the same: the host API is supported only when embedded, Wayland is refused, and the other platform's API is refused. I'm also cleaning up a few warnings elsewhere, such as an explicit float cast, renamed shadowing parameters and braces around a lone ASSERT. None of these change behaviour.